The converter's source files don't share one formatting style. This header puts spaces inside the parentheses of its declarations and wraps them at a narrow width. Other files in the tool put the opening brace on the next line. The project's formatting convention should apply everywhere, so diffs stay readable and reviews stop tripping over whitespace noise. Behaviour must not change.

This header declares two functions, convert_frames and SaveAccumulatedFrame. Both are written with padding spaces inside the parentheses, and their parameters are broken across several lines at a short width. Other files in the tool are already being moved to one convention: no padding inside parentheses, braces on the same line, two-space indentation, and a longer line limit. This header is one of the places that still differs. The fix is purely whitespace. convert_frames gets packed into three lines under the longer limit. SaveAccumulatedFrame fits on one.

The parameter types, names, order and const qualifiers have to stay exactly as they are, and so do the comments, the extern declaration of MaskFrame and the include guard. Any edit beyond layout could change a signature and break callers or the definitions elsewhere. Because of that, I'm applying the shared formatter settings rather than reflowing by hand. Nothing here needs a new test. A clean rebuild, with the existing tests still passing and all callers still linking, is enough to show nothing changed.